The serial tests cannot yet simulate a device that sends faster than the receiving side takes chunks. The test support needs a way to push a long, recognisable byte stream into the port until a stop is requested or a byte count is reached. Then a test can tell whether any 2048-byte chunk was lost, doubled or swapped under that load, and whether a stop is honoured while the port is full.

The pty helper can write a fixed block, read back what the component sent, and close the master. All of that assumes small amounts of data. A flood test is different: it runs the writer on its own thread while the component may deliberately stop reading, so the pty buffer fills. A plain blocking write would then never return and would never see the stop flag. So for the duration of the flood I make the master non-blocking, poll for POLLOUT with a 10 ms timeout, and check the atomic stop on every pass. When I am done I restore the original fcntl flags. If a write fails with anything other than EAGAIN or EINTR, it probably means no reader is attached to the other side for the moment, so I back off for a millisecond instead of spinning.

The content has to make chunk errors visible. Bytes are i mod 251. Because 251 is prime, the stream never lines up with 2048-byte boundaries, and neighbouring chunks differ. I keep one buffer of 17 periods and always write 16 periods starting at written mod 251, so every write continues the stream exactly where the previous one stopped. The same generator is exposed as a free function, so a test can compare what it received with the expected prefix. Tests should check that the stream arrives intact, that the stop is seen promptly, and that the size limit is respected.